When exporting, the proposed file names ("LMX-4410 <date> <time>.<suffix>") and the dated save-all subfolder use the moment the export dialog opens, not when the records were downloaded. Exporting later, for example the next day, mislabels the data. Names should reflect the download time.

Today CDayExport reads QDateTime::currentDateTime() in two places. PromptBatchFolder uses it to build the tm that DefaultSaveAllFolderName formats into the subfolder. PromptDatedFile uses it to stamp the proposed file. Nothing records when the downloaded records arrived, so neither can use that time. The main frame is the natural owner. CMainFrame::FillTree runs when the download's records come in, so I'll stamp a QDateTime member there and expose it through a read-only DownloadTime() accessor. Before the first download that value is invalid.

I'll pass that time into the CDayExport constructor from CKorvoApp::DayExport rather than have the exporter reach back into the frame, which keeps it decoupled from the GUI. If the time is invalid, because nothing has been downloaded yet, the constructor falls back to now, matching today's behaviour. Tests should check that folder and file names use the download stamp and that the invalid case uses the current time.